The printf-style formatter that emulates msvcrt output builds each conversion in a local variable named `spec`, and the helper for floating-point output takes a parameter with the same name. The name is vague: it does not say what the string holds. In fact it holds the directive text as parsed so far, from the percent sign through flags, width and precision. Readers have to trace the parsing to learn this. The variable and parameter should be renamed so the name says this. Formatted output must stay exactly the same.

In `Runtime::format`, each conversion starts with a string set to "%". The loop then appends any of the flag characters "-+ #0". It adds a width, either as digits or as a `*` resolved through `next32()` and `std::to_string`. After that comes an optional '.' and a precision parsed the same way. The conversion character is not part of the string. Each case appends it: "ll" plus the letter for integers, 'c', 's', or the letter passed to `msvcrt_floating`. The default case copies the string out verbatim and then pushes the conversion character. In `msvcrt_floating` the same text arrives complete and goes straight into `snprintf` as the format.

So the string is a partial printf directive, and the name `spec` undersells that. Inside `msvcrt_floating` it is worse, because there the value is already the full directive with its conversion letter. A name that works in both places is `directive`. It describes the literal text handed to `snprintf` and does not suggest a structured format-spec object. I considered splitting the prefix and the full directive into two separately named values. That would add a variable for no behavioural gain. It would also diverge from how every case builds its format inline, so I am keeping one name and using it in both places.

This is purely a rename. Every use must move together: the flag loop, both branches of the `number` lambda, the precision dot, the integer, char, string and floating cases, and the default fallback that echoes an unknown directive. Missing one would not compile, which is a useful check. The `msvcrt_floating` signature changes only in its parameter name. Its type and position stay the same, so callers are unaffected. I should still search the rest of the project for other uses of `spec` in this sense. Other formatting helpers, or a header declaration that spells the parameter name, probably deserve the same treatment for consistency. That needs a look rather than an assumption.

Edge cases do not change, because no logic does. The `*` width still consumes an argument as a signed 32-bit value. Non-finite doubles still return the "1.#INF", "1.#IND" and "1.#QNAN" spellings before the directive is even used. The exponent widening for conversions other than 'f' and 'F' still operates on the `snprintf` result. The fixed 512-byte buffer in `msvcrt_floating` is untouched.

For testing, the point is that output is byte-for-byte identical. The existing formatting tests should pass unchanged. If coverage is thin, I would pin down a few representative cases: flags with `*` width and precision on an integer, a `%c` and a `%s` with width, a NULL `%s` giving "(null)", an exponent format showing three exponent digits, an infinity, and an unknown conversion letter echoed back with its flags and width intact. Together these exercise every place the renamed variable flows through.